The layer test that checks a destination's queue is resident from the start is weak and hard to trust. It needs a JACK server, watches the whole process's resident memory while PipeWire's libjack frees memory of its own, and only asks for half the queue. Its comment also names a fixed queue size that may change. The guarantee should be checked directly, precisely and without a server.

Today QueuesAreInMemoryFromTheStart sets M_MMAP_THRESHOLD to 64 KiB, reads the resident page count from /proc/self/statm, creates another destination and expects residency to grow by at least 64 KiB. That is half of the 128 KiB queue its comment names, because libjack gives memory back in the meantime. So the check is process-wide and noisy, and it tolerates a ring that is only half touched. It also ties itself to the destination queue's size, and I am about to raise kDestinationQueueBytes to 256 KiB, which would leave its comment wrong. The realtime guarantee belongs to the ring, not to destination creation, so that is where I want to test it.

I will drop the test and its includes (malloc.h, unistd.h, fstream) from this file and add a server-free test in the file for the layer's parts that need no JACK. It builds a coremidi::Ring of 1 MiB, with the same mmap threshold so the ring gets fresh pages, and compares RUSAGE_THREAD minor faults before and after. It should pin down that construction faults in at least size divided by page size pages on the constructing thread, which means every page of the ring, not half.